The modal and frequency-response check reads a handful of entries (EIGRL, FREQ*, TABLED*, RLOAD*, PARAM, materials, loads, SPC and MPC sets, dampers and so on) and needs the executive and case control lines. Today it has no way to see them without reading the deck a second time, with its own handling of includes, continuations and the fixed, large and free field formats. The model check should hand these over as it reads: each control line, and each named entry's fields once the entry is complete. The later check's findings and their count should join the run's results.

Right now the model check reads every line itself. read_control handles executive and case control lines, start_entry opens a bulk entry, read_bulk takes continuation lines, and close_entry settles the entry. None of this leaves the class. The modal check has two options. It can parse the deck again, which would copy the include handling and the three field formats and would probably disagree with the model check at the edges. Or it can be fed from this one reading. I pick feeding: a small observer interface that only receives. It names the entries it wants, gets control lines with a flag for whether CEND has been passed, gets each complete entry with the place of its first line, and returns its findings at the end.

I keep the observed fields apart from take_fields on purpose. take_fields runs only when entry_.index is at least 0, and it serves the checks that already exist. The observer should get the raw trimmed text of every field no matter how the model check treats the entry. So start_entry marks the entry as observed once the table lookup succeeds. Unknown entries return before that point and are never handed over. It records at_->place() at that moment, and each continuation adds its fields. The position logic is where the care is needed. Every physical line takes up its line.capacity slots, and a line's fields start at observed_next_ - 1. A line may carry fewer fields than its capacity, and a line read from its columns counts blanks that a free-field line leaves out. So I clear any gap a short earlier line left, and at the end of the entry I drop trailing empty fields. That way the same entry gives the observer the same span in every format. I reuse the string vector across entries, growing it but never shrinking it, so a deck of many small entries does not allocate for each field.

All of this happens only while second_ is false. finish can read the deck again, and the observer must not see lines twice. Control lines are passed with the PlaceSource itself, not a computed Place, so a place costs something only when the observer asks for one. observe builds a flag per table entry from the observer's names and quietly skips names the table does not know. PARAM gets through because the table knows it. At the end of finish, the observer's findings go to the same sink, and its count of errors and warnings is added to errors_and_warnings_.

Other pieces have to change too. The header needs the observer include, the two private helpers and the bookkeeping members. The new interface header and the modal check that implements it are also needed. JsonLine gets a raw writer, probably so the modal check can emit an array of objects. Wiring observe into the command that runs the checks still needs a look.

Tests should cover several cases. An entry split over continuations must put each field at its numbered position. A short first line must leave blanks in the gap. Fixed-column and free-field spellings of one entry must produce identical spans with no trailing blanks. An entry the table does not know must never be handed over. A re-read must not repeat any control line or entry. Findings from the observer must reach the sink and the totals.